GUI tests each build their own scratch environment by hand. They make temp folders, point the program folder at one, and sometimes redirect the XDG config and data homes. Some never restore the global program folder, and in some the user's files and the program's files share one directory. The tests should share one isolated desktop environment that keeps program, data and user files apart and does not leak state between tests.

Right now this bench holds a QTemporaryDir and calls SetProgramFolder on its path in the constructor. So the picture files a test writes and the program folder are the same directory. Nothing sets the program folder back afterwards, and nothing redirects XDG_CONFIG_HOME or XDG_DATA_HOME, so settings could probably reach the real user profile. Other tests copy the same setup with TempDir and ScopedEnv, and some restore the old program folder by hand, so each suite drifts a little.

I'll swap the bench's directory for the shared DesktopSandbox. It is meant to own the program folder, the XDG redirection and a separate files folder, and to undo all of that when it is destroyed. Path then goes through sandbox.FilePath, so callers like AddPicture keep working unchanged, and the constructor no longer touches the program folder. Because the files folder and the program folder become distinct, any helper that wrote program files through Path, such as the slideshow's navpics and viewer, must write under sandbox.program instead. I still need to check every user of this bench for that. A test should pin down that pictures land under the files folder while filters and viewer files are found under the program folder.